The tone generator's oscillators are meant to track the reference model in `data/tone_reference.py` exactly, but nothing verifies that. The existing checks compare rendered frames with a tolerance of one, which cannot show whether the internal phase and waveform state are drifting. The phase update in particular can end up computed as a fused multiply-add rather than with two separate roundings, and it then slowly diverges from the reference. The oscillator state after a second of rendering should match the reference bit for bit, for more than one note.

The current tests check rendered output: the 440 Hz triangle test compares the first frames with EXPECT_NEAR and a tolerance of 1, and the square test follows sign changes of the sine phase. Output samples are quantised, so a last-bit difference in the sine phase or the triangle, sawtooth or square values is invisible there. It only builds up over many frames. The likely cause of drift is the phase increment, a multiply followed by an add. If the compiler contracts that into an FMA, the result is rounded once instead of twice, and within about a second it no longer matches the reference.

I want a test that inspects the oscillator state directly and compares it with EXPECT_EQ against exact hexadecimal float literals produced by the reference script's state mode for NOTE 1. A tolerance would defeat the purpose. For this the test needs read access to the oscillator state and a way to reset it between cases, so the sound module probably has to expose both. The oscillator code itself must also be made to round the multiply and the add separately. That could be a per-file contraction setting or separate statements, and I still need to check which one the build actually honours.

The test selects the triangle tone, resets the oscillators, sets `toneFrequency`, renders 44100 frames, and then checks the sine phase, the triangle value and direction, the sawtooth value and the square value. I use two frequencies, 440 Hz and 523.2 Hz, so that one lucky case cannot pass alone. The case at 523.2 Hz also has a frequency that is not exactly representable as a float.